Today, reapplying a port's VLAN settings first removes the port from every VLAN from 1 to 4094 and then adds back what it should have. Traffic on the port drops each time, even when nothing changed. The bridge device's own VLAN membership cannot be set this way at all. I want the platform to send only the difference between the VLANs a port (or the bridge itself) has and the ones it should have. Additions and flag changes, with the PVID first, should go before removals, so the port keeps working throughout. Nothing should be sent when the state already matches. The kernel's current VLAN state also needs to be readable.

Right now `port_vlan_requests` always builds two messages for a port. The first is an RTM_DELLINK whose IFLA_AF_SPEC carries the range 1..4094, which drops the port from everything. The second is an RTM_SETLINK that adds the untagged id with PVID|UNTAGGED. For a trunk (type 1) it also adds the member ranges tagged, with the untagged id cut out of them. The SETLINK is skipped only when there is nothing at all to add. The delete-everything step is the cause of the problem. Between the two messages the port belongs to no VLAN, and this happens on every apply, including when the config is unchanged. The function also only knows about ports, so it has no way to address the bridge's own VLAN entries.

I want to replace it with `vlan_change_requests(ifindex, self, have, want)`, which works on two `VlanTable`s. These are per-id flag tables, with `kUntagged` and `kPvid` bits and a `pvid()` accessor. The alternative of keeping the type/untag_id/members signature and diffing inside the function would tie the function to the port config shape. A table form means "have" can come straight from the kernel and "want" from the config. A `wanted_vlans` helper that maps type, untag_id and members to a table keeps the trunk/access logic, including cutting the untagged id out of the tagged ranges, in one place. The `self` flag adds IFLA_BRIDGE_FLAGS with BRIDGE_FLAGS_SELF inside the nest, so the same code serves the bridge device.

Ordering matters. I emit the RTM_SETLINK first. Within it the PVID entry comes first, sent only if its flags differ from what is there. After that come runs of ids that are new or whose flags change. A run grows while the next id has the same wanted flags, still differs from have, and is not the PVID. This way the PVID is never folded into a range with other flags. The RTM_DELLINK comes last and covers runs of ids that are present in have and absent in want. Either message is left out when it would be empty, so when have equals want the result is an empty vector.

Edge cases I check by hand:
- A want with PVID 0 (no untagged id, no members) produces only a delete.
- When an untagged id becomes tagged, the add carries the new PVID|UNTAGGED entry first. It then re-sends the old one with no flags, which clears its PVID and untagged bits without a delete.
- When an access port moves from 20 to 30, the add holds 30 and the delete holds 20, in that order.
- Ranges must stop at kVlanMax, and the scan must not run past it.

I also need a way to learn "have". `bridge_vlan_dump_request` builds an RTM_GETLINK dump, family AF_BRIDGE, with IFLA_EXT_MASK set to RTEXT_FILTER_BRVLAN_COMPRESSED, so ranges come back compressed. Parsing the replies into a `VlanTable`, and changing callers to dump, diff and send, probably happens elsewhere and still needs a look. The header comment has to describe the new order and the skipped messages. `vlan_table.h` gets included there.

The tests should become a table of have/want cases with the expected SETLINK and DELLINK entries, where an empty list means the message is not sent. The cases are:
- an access port joining;
- a trunk built from nothing;
- the untagged id being cut out of a tagged range;
- an access port moving;
- a trunk losing members, with split delete ranges;
- an untagged id becoming tagged;
- emptying a port;
- the steady state, which sends nothing.

Each case should also check that the add comes before the delete. The self flag and the dump request deserve their own small checks on the attributes they carry.